Setting up a fit from a parameter file is done in several places, each repeating the same steps by hand: the program, the checker, the picture tool, and the benchmark and its test. Each copy can drift from the others. Callers want one shared way to build a run, stopping at whichever stage they need. That entry point should live with the fit code, not the application layer.

Right now the benchmark calls `set_up_run(param, console, 12345)`, which lives in the application layer. It builds a run, sets its seed and start time, reads the parameter file, and prepares the whole model. The checker and the picture tool repeat the early steps by hand and stop part way through. So the same reading and data preparation sequence exists in several copies, and the benchmark has to pull in program code just to get a set-up run.

I will move set-up into a shared build entry point with an options struct carrying the seed and the stage to stop at. Then the checker can stop after corrections, the picture tool after reading the data, and the benchmark can run the full set-up. The benchmark then calls `build_run` with seed 12345, and its test does the same with seed 4711. Because the result is seeded the same way, a test should check that the warm-up moves and the stored coefficients and chi2 still match the current model. I am keeping the program include here because the benchmark still uses something from it (though not `one_move`, which the test calls without the program include).